The system message log keeps a fixed number of lines, and nobody can change that. On a site with a busy CAN bus, the history we need is pushed out too soon. On a small machine we may want the log to hold fewer lines. Please let kestacan.ini set how many lines the log keeps, in a [log] section. A bad value should fall back to the usual size and be reported like the other settings problems. The --help text should mention the new key.

AppSettings reads kestacan.ini into a few members that start at their defaults: the passphrase, the server unit and the language. It keeps nothing about the log, so the log's size cannot be set from the file. I'll add a [log] maxlines key with a default of 100000, a least value of 100 and a most value of 10,000,000, all kept as constants next to kDefaultServerUnit. A getter, logLines(), returns the current value. MainWindow passes it to the log's setLimit right after initShellResources. When reading the file, I parse the trimmed text with toLongLong rather than toInt, so a huge number counts as out of range instead of failing to parse. If the value is not a whole number, or falls outside the bounds, the default stays and a problem names the raw text and the allowed range. I clamp nothing silently, so a typo is noticed.

The tests should cover these cases: the default, an exact value, any case and blanks around the value, both bounds, one below and one above them, zero, text, a number written with a thousands separator, and the key placed under another section. Each bad case should give exactly one problem. The --help paragraph in filesHelp needs the key in both of its branches. A window test should check that the log's limit matches the settings.